Two end-to-end test suites start the real program the way the ERP does. One runs it against the stand-alone platform simulator over HTTPS. The other runs it against a platform inside the test process. Each suite keeps its own copy of three pieces of logic: how to choose the display platform for a launch, how to build the command line with its fixed arguments, and how to wait for the process with a 30-second watchdog before killing it. These copies drift when edited separately. I want the launch mechanics to live in one place so both suites start and judge a launch the same way.

Today each fixture makes its own decisions. It forces QT_QPA_PLATFORM to offscreen unless DISPLAY is set and QT_QPA_PLATFORM is already xcb. It starts KAORVALIS_EXE with the folder, the option, "SA-000", "CAIXA9", the code and "1". Its static finish waits up to kWatchdogMs (30000) for the process to end. If the process is still running, finish kills it, waits again, adds a failure carrying stderr and returns -1. Otherwise it expects a normal exit and returns the exit code. The two copies match almost word for word, apart from the doc comment. The only thing that really differs between the suites is the platform environment: one sets the simulator URL and CA file and removes the token, the other sets its in-process base URL and a test token.

I'll move the shared part into a common test-support header under kaorvalis::ui::uitest. launchDisplay takes an environment and returns it with the display decision applied. startLaunch takes the process, folder, option and code. finishLaunch takes the process and returns its exit code. Both fixtures then include that header. I'm keeping each fixture's start and finish wrappers, now as one-line forwarders, rather than editing every call site. Keeping them also leaves each fixture room to specialise later. The environment builders still add their own API settings after calling launchDisplay, so only the display part is shared. Each file's own kWatchdogMs goes away, and the timeout belongs in the helper. The comment above it still explains why 30 s is enough (the 4 s pause before each consult), so it should probably move with the constant.

Behaviour must not change, and the existing launch tests in both suites should still pass unchanged. The risky details are the exact argument order, the -1 return on timeout, ADD_FAILURE firing from inside a helper, and the display condition keeping the `!=` on xcb.